The all-windows test opens every registered procedure by handing each one the same loose map of named arguments: Location, Category, Action, Type and Condition. Procedures are now being moved to typed inputs, so a procedure that expects a typed request no longer reads this map. The test should still open every registered window, but each procedure should get the inputs its real callers give it. That is the first location, the category "News", an insert or a change following the go-along flag, and the category HTML type and download condition where they apply. Otherwise the sweep stops covering the windows that depend on those inputs.

Right now `everyRegisteredWindow` builds a single QVariantMap holding Location, Category, Action, Type and Condition. It passes that map to `m_frame->launcher().start(procedure, arguments)` for every procedure the data row names. Action is "Insert" when `goAlong` is set and "Change" when it is not. That worked while every procedure dug what it needed out of `call.arguments`. The location and category forms now take typed requests, such as `LocationFormRequest` and `CategoryFormRequest` from procedurerequests.h, and the registry's `add<Request>` overload hands them that struct. A string-keyed map that nobody reads would quietly start those windows empty, or fail to start them, and the test would lose what it was meant to check.

I'll add a small helper in the anonymous namespace, next to the modal watcher. It takes the starter, the procedure name, the insert flag and the location. It compares the name against each request type's `procedure` constant and builds the matching request. Location forms get the action, the location and "News". A new location gets just the location. Select-category and category-locations get "News". The category HTML form gets "Before Category". Analyze-URL and retrieve-and-test get the location through designated initialisers, leaving the record, rows and parent pointers empty. Download-URLs gets "URL:Category = 'News'". Anything else falls through to `starter.start(procedure)` with no inputs.

The category form is the awkward case. One request type serves several names, since registration goes through `CategoryForm::procedure(variant)`. So I match `Procedure::UpdateCategory` and `Procedure::UpdateCategoryNoMdi` explicitly and use the overload that takes a name plus a request. I could keep a generic map-to-request converter instead, but that would undo the whole point of typed requests. Spelling out each request keeps the test honest about what each caller really passes.

Edge cases: a procedure that takes a request but is missing from this list would start with no inputs. Whoever adds a new request type has to remember to extend the helper, and a short comment saying so would help. The existing assertion stays as it is: `QVERIFY` on the start result, then the placed-window inspection, then `closeEverything` and the watcher stop. The goAlong rows now also check that the insert path opens a window, and the escape rows check the change path.